The shutter and bulb calls in the Canon helper are wrapped in a way that does not match the project's formatter. In geImage and setBulb, the calls that press or release the shutter button and the legacy/non-legacy ternaries are broken across lines by hand. Running the formatter rewrites these lines, which adds noise to unrelated changes and makes reviews harder. The code should be laid out exactly as the formatter produces it. Behaviour must stay unchanged, so camera capture and bulb start/stop still send the same commands in the same order.

In geImage, the non-legacy branch presses the shutter fully with kEdsCameraCommand_PressShutterButton and kEdsCameraCommand_ShutterButton_Completely. That call is split so the camera argument sits alone on the next line. In setBulb, the stop path picks between BulbEnd and a PressShutterButton/ShutterButton_OFF call with a ternary. The start path picks between BulbStart and a full press the same way. Both ternaries are hand-wrapped, with the shutter arguments pushed onto a continuation line. The rest of the file appears to allow long lines: the setProperty/EdsSetCapacity check already runs wide. So these hand breaks are probably what the formatter undoes, and that is where the churn comes from.

The fix is layout only. I will reflow these three spots the way the formatter's column limit and ternary rules want them. The geImage call goes onto a single line. The `ended` ternary breaks after `legacy`, with each `?` and `:` branch on its own line. The `started` ternary breaks after the `=`, with `legacy ?` leading the first branch and the `:` branch aligned under it. I could pick a wrapping that looks nicer by hand, but it would keep fighting the tool, so I take whatever output the formatter produces and leave it alone.

Nothing semantic moves. The host check still short-circuits before the press. The unconditional ShutterButton_OFF release still follows the press in geImage, and its comment stays. UIUnLock is still sent after ending a bulb, or when starting one fails. No other files need to change for this. There is no behaviour for a new test to pin down. The useful check is that existing capture and bulb tests still pass, and that running the formatter on this file afterwards produces no diff.